The test function unit only hands out enumeration datapoints, so any address the object dictionary lists as some other kind comes back null. It also assumes the unit's own sub-index is always 0. Tests of discovery and other code that reads non-enumeration datapoints, or that needs a unit with a different own sub-index, cannot use it today. It should serve every datapoint kind the dictionary describes, and let a test pick the unit's own sub-index.

Right now FakeFunctionUnit keeps its datapoints in a map of MetaDataPointEnum, keyed by object index and sub-index. They are made on first use on the given node and BusQueryHandler. getMetaDataPoint returns null for an index in missingIndexes and for any address whose dictionary entry is not an enumeration. The unit's own sub-index is fixed at 0. Once the application starts a SystemDiscovery that reads every node in the sample, tests probably need units that answer reads of other datapoint kinds, and ones that sit at a sub-index other than 0.

I'll change the map to hold MetaDataPoint, the common base, and build whichever concrete type the dictionary names for that address. An address with no datapoint kind in the dictionary still returns null. The other way would be a parallel map per kind, but that multiplies lookups and the address lookup already tells me the kind.

For the sub-index I'll add a public ownSubIndex that defaults to 0. A negative sub-index passed to getMetaDataPoint means ownSubIndex, so callers can ask for "this unit's" entry without knowing where the unit sits. Properties set with the existing call must still apply to datapoints of any kind. The .cpp needs the matching factory, and the header comments need updating.

Tests should cover:
- a non-enumeration address returns a datapoint of the right kind;
- repeated calls return the same object;
- missingIndexes still gives null;
- a negative sub-index resolves to ownSubIndex.